The test for core-header BMP files whose colour table is short (252 of 256 entries, pixel data starting right after them) only uses a one-row image. A file whose pixel offset is handled correctly for the first row but wrong for later rows would still pass. I want this case tested with a taller image, checking both the first and last rows, because real files of this kind are rarely one pixel high.

The test ACoreHeaderFileWithAShortTableReadsAsManyEntriesAsItsOffsetLeaves builds a 4×1 8-bit image with a 12-byte header and 252 colours. It asserts that the pixel offset is 14 + 12 + 252 × 3 and that the file round-trips byte for byte. It then reads the four pixels: indices 0, 17 and 251 map to their table colours, and index 252, past the table, reads as black. With only one row, it cannot show whether later rows start at the right place once the reader has consumed a short table. An off-by-table-size error, or a stride mistake that only shows from the second row on, would go unnoticed.

I will make the image 4×4 and repeat the same four indices on every row. At 8 bits per pixel a 4-pixel row is exactly 4 bytes, so there is no padding to reason about. The round-trip comparison of written against original then covers all rows. I will check the pixels at y = 0 and y = 3, the two rows at opposite ends of the pixel data. Because every row is identical, this does not pin down whether rows are stored bottom-up. That is deliberate: the point is that every row is read from the offset and decoded against the short table, including the black fallback for index 252. Whether the reader itself needs fixing for multi-row short-table files still needs a look once this runs.